The model tests fake the document. They reinterpret_cast a plain struct holding a frame count into a KvAudioFragmentList pointer, wrap it with a null deleter, and install a global frame-counter hook so the model can read that count. This only works while nothing dereferences the pointer as a real list. Code that now reads the document itself, for example by asking the cursor for its list and fragment count, would crash on it or misbehave. The tests should run against real document cursors of a given length, with an empty document for zero frames, so they exercise real behaviour and need no hook set up and torn down.

Right now the QmlModel test has a FakeDocument struct holding a frame count. fakeDocument() reinterpret_casts its address to KvAudioFragmentList* and wraps it in a FragmentListPtr with boost::null_deleter. SetUp installs fakeCounter through setDocumentFrameCounter, and TearDown clears it. The model never touches the object, so only the counter gives it meaning. That breaks as soon as anything calls cursor->list(). The controller code that reads document->fragmentCount() and totalFrames() does exactly that, so the shared test helper header and the controller tests need the same rework, and the model test should follow.

The fix is to build a real cursor. I create a KvMP3AudioFragmentList and, when frames is above zero, append one KvMP3RepackInfo of that many frames, using a KvMP3FrameSizeInfo(0, 0, 0) as its format. The helper header documents that format as MPEG-1, 44.1 kHz, stereo. For zero frames I return the empty cursor, which matches what "no document content" should mean. I could have kept the hook and given it a real list, but then two sources of truth would remain. A real object that owns itself through shared_ptr also removes the lifetime trap where a stack FakeDocument had to outlive the pointer. With the hook gone, SetUp keeps only the application name, and TearDown and the boost null_deleter include are no longer needed.

The UntitledProjectOnlyWithFrames test should still pin the same outcomes. With 1000 frames the title reads "KvTestApp - Untitled Project". After switching to an empty document, the invokable setProjectTitle recomputes the title to "KvTestApp", and projectTitleChanged fires twice. Whether the model now derives the length from the list itself, instead of from the removed counter, still needs a look in the model code. If it does not, this test will tell me.